Several benchmark files repeat the same timing loop. That loop draws a batch of random values, sums them, keeps the sum from being optimized away and reports items processed. The files also each carry their own console reporter that records run times for a closing summary. Each copy can drift from the others. I want the benchmarks to share one timing path so a fix or tweak lands everywhere at once.

In this file, BM_GenRandInt32, BM_GenRandReal2 and BM_GenRandRayleighGSL each open-code the same body. It runs kBatch calls of a generator into a running sum, calls benchmark::DoNotOptimize on the sum, and sets items processed to iterations times kBatch. The gain-draw benchmark uses the same shape with kGainBatch, and the session file has its own averaged-draw loop. I am moving the batch loops into a shared header, bench_runs.h, with a helper, TimeDrawsInBatches, that takes the state, the batch size and any callable. The generators can then be passed straight in: genrand_int32 and genrand_real2 as function names, and Rayleigh as a lambda that binds the 1.0 scale.

The old sums differ by type. genrand_int32 added into a uint32_t, and the other two into a double. The helper probably needs to deduce its accumulator from the callable's return type. Otherwise integer draws get summed as doubles, which changes the measured work slightly. The per-benchmark setup stays in each benchmark, before the loop: init_genrand(5489u), and SetupRandGSL with its seed. ReleaseRandGSL also stays after the loop. The same header is meant to hold the shared KeepingReporter, with Seconds lookups that replace the per-file reporters. I need to check that Seconds returns 0 or a usable sentinel for missing runs, because the ratio code used to test for absence. I should confirm items-processed counts are unchanged in the output.